The new end-to-end cases about where the program and its project file live need to open the "Create new project" dialog and add a project. Today only the dialog cases can open that dialog. It should open one way everywhere and keep its caption in one place.

This file keeps kCaption ("Create new project") and OpenCreateDialog in its anonymous namespace. OpenCreateDialog clicks IDC_NEW_PROJECT on the main window, waits for a dialog with that caption, settles it and returns it. The new file-placement cases type a name into an already open create dialog and press IDC_ADD, so they need the same opener. Copying the helper and caption into a second anonymous namespace would keep two caption strings that could drift apart.

I'll move both out of this file, probably into the shared header the case files already use. The dialog cases here keep calling OpenCreateDialog under the same name, so I still need to check that this file includes that header. I also have to make sure no local copy remains, because it would collide with the shared declaration. The existing dialog cases should pass unchanged, and the new cases should open the dialog the same way.